User-facing dialogue texts are written inline as literals at each call site, scattered through the directory chooser, the session and other modules. That makes them hard to review, reword or translate. The wanted outcome is that every module takes its message wording from one place per module, with each dialogue keeping the same text and behaviour.

In ChoixRepertoire::ouvrir_changement_lecteur, when Label_rep_description still equals the empty-description label, the code shows a message built from an inline fr(...) literal asking the user to first choose a directory for the description files. It then returns ChoixRepertoireDemande::description. The other modules (session, inventory, engine, output, description) are getting the same treatment. So here I pull this text from the session module's message header, through a text function named after the IdMessage, rather than keep a literal.

I reuse the session header instead of adding a header just for the directory chooser. The guard condition, the TypeMessage::information type and the early return all stay as they are. The new function has to return exactly the old wording, including its leading and trailing space and the newline, and it probably still has to go through fr for the encoding. A test should compare the text passed to the dialogue for dossier_descriptions_d_abord with the old string, and check that the description request is still returned.